When a camera's answer is echoed in an error line, control bytes and escape sequences reach the terminal raw, a NUL hides everything after it, and a very long answer is printed whole. Nothing caps how much of an answer is kept, so a camera that never stops sending can take over memory. The address contract is also loose. The wanted outcome is a readable, bounded echo, a hard size limit, and a clear rule for what the address may contain.

Today onWriteData appends every chunk to the caller's string with no bound. Only a null pointer makes it refuse. The doc comment says only that the address is a host without scheme or port and that nothing is checked. Yet the address goes straight into each URL between "http://" and ":80", so a path, a port or user info in it changes where requests go. I will spell that out in the constructor comment. Bracketed IPv6 needs to be named there. The command line will check --host itself.

For the size limit I pass a small sink to the callback that counts bytes taken by this request. I don't test the string's size, which need not start empty. A chunk that would pass HttpClient::kMaxResponseBytes, or an append that throws, is refused so that curl aborts. No exception may cross libcurl. The echo escapes bytes below 0x20 except tab and line feed, 0x7F, NUL, and a lone carriage return as \xNN. It keeps the bytes after a NUL and cuts at 4096 bytes with "[cut: N bytes in all]". Tests should pin the escaping, the cut text, an answer exactly at the limit (0) and one byte over (1), and bounded peak memory for an endless answer.